Several device and unit property pages each carry their own copy of the same validation: refusing a typed name holding a character the settings file cannot store or that cannot sit between double quotes, refusing a number field that does not read as an integer (or octal), reading a number from a choice box, and placing the device picture. The copies have drifted in wording and structure and are tedious to keep in step. The VA1000 page should behave as before, with the same messages and the same refused field getting focus, while taking these checks from one place shared by all the pages.

Today CVa1000SpecificProperties::validate checks the host name in two steps. It runs unstorableCharacter and reports through unstorableText with "The host name holds", then runs checkQuotedValue("host name", …). Each failure calls context_.messages.stop and refuse(hostEdit_). After that it loops over portEdit_, timeoutEdit_ and windowEdit_, calling readIntegerText on each. On a failure it stops with kEnterIntegerText and calls refuse(edit, true). writer() parses the three combo boxes with parseNumber(toBytes(currentText())), and integerOf uses readIntegerText directly. The network, serial unit and loader pages repeat the same blocks nearly word for word. The network page even has a private quotedTextRefusal helper.

The fix is to use the shared helpers from ui/sheets/number_fields.h and sheet_picture.h and stop carrying local copies. checkQuoted(messages, widget, what, text) does the two-step quoted check and the refusal. checkInteger(messages, edit, text) does the integer check with the select-all refusal. readIntegerField and chosenNumber replace the toBytes/parse pairs. pictureGrid now takes the page as its owner. I could keep a per-page helper like the network page's quotedTextRefusal, but the same logic in four pages is exactly the duplication to remove. The helpers take the text as a separate argument instead of reading it from the widget. That matters for the serial page, which checks a trimmed host and a trimmed port, while this page passes hostEdit_->text() untouched. devices/number_format.h is no longer needed here.

Edge cases. The helpers must give the same message text and the same order as the old code: the unstorable character is checked before the quote rule. The refuse flags must also match, with no select-all for a bad host and select-all for a bad number. The first bad integer field still has to win, in the order port, timeout, window. chosenNumber has to parse the same way parseNumber did, so hex or octal choices in baseAddressBox_ and sr10Box_ give the same values.

Tests should check that a host with an unstorable character, or one breaking the quoting rule, gets the same message and leaves focus on hostEdit_. A non-integer in each number field should stop with the integer message and select that field. The written base address, window size and SR10 values should equal what they were before.